When a chunk is larger than the streaming window, the streamed check can read the chunk's type from bytes the source no longer holds, so it may report the wrong chunk type or garbage. Streamed checks should give the same chunk types as reading the whole file.

In check_stream, the header pointer points into the source's window. The length is read from it right away. The chunk is then fetched: as much of it as the window holds, which can make the source move its window. Only after that is WalkChunk built, and it copies header[4..7] as the type. A source that reuses its buffer when the window moves leaves that pointer stale. The in-memory test source hid the problem, because it always returned pointers into the whole file.

The fix is to build WalkChunk, with the index, offset, length and type bytes, right after the header is loaded and before anything else is fetched. The length then comes from chunk.length. I only bump index once the chunk is accepted, so a chunk that breaks the loop does not use up an index, as before. Copying out just the four type bytes is enough. Re-fetching the header is not an option, because the source cannot go back. The test's MemoryStream should hold its own copy of the window and refill it when the window moves. A chunk longer than the window should then still report its real type.